The daemon's pid-file lock gives up when something other than a regular file, such as a symlink or FIFO, sits at its name. A daemon then runs without its lock, or the next start collects beside it. The pid lock should recover from a stray entry the way the passwd lock already does.

Today `lock_pid_file` calls `open_own_file` with `O_RDWR | O_CREAT` through `priv_open` and accepts whatever comes back. `PasswdLock` has its own inline recovery. When the open fails with anything other than `ENOENT`, `EACCES` or `EPERM`, it opens the parent directory, calls `clear_non_regular` on the entry and retries once. I don't want a second copy of that in the pid code. I'll lift it into a shared helper beside `open_own_file`, declared in the header. The helper adds `O_CREAT` itself and takes an optional `open_fn`, so the pid file keeps `priv_open`. Then both lock sites call it.

The inline code takes `substr(0, slash)` without checking for `npos`. So a bare name with no slash would yield the name itself rather than the directory. The helper should map that case to "." and a leading-slash path to "/". A regular file at the name is never removed, because someone may hold it. The parent directory is still opened with plain `::open` rather than `open_fn`, which probably needs a look for the privileged pid path.

Tests should pin down these cases. A symlink or FIFO at the pid path is cleared and the lock is then taken. An existing regular file is left in place. A missing directory returns -1 without clearing anything. A path with no slash resolves against ".".